Every benchmark (emitter, lexer, parser, compile stages) carries its own copy of a helper that reads the input file and skips the run if the text is empty, and the one-shot tools repeat the same reading code. Keep a single shared way to load benchmark inputs and report a missing one, so the behaviour stays consistent and is changed in one place.

In this emitter benchmark, emit_file calls a local read_file that opens the path with std::ifstream in binary mode and drains rdbuf into a std::stringstream. If the resulting text is empty it calls state.SkipWithError("benchmark input missing") and returns. The lexer, parser and stage benchmarks each hold the same read_file and the same check, with slightly different spellings. The one-shot drivers read their files inline the same way. I want one benchmark helper under bench/support that takes the State and the path, reads the file, and reports the skip itself. emit_file then only returns when the text is empty.

I keep the emptiness test at the call site because the caller still has to stop before running the front end. The helper has to do the SkipWithError, or a missing file would run silently on empty text. Once the local read_file is gone, the fstream and sstream includes can go too. An empty but present file is still treated as missing, just as it is today. A test or a quick run should confirm that a bad path skips with an error and does not time an empty input.